Device property pages can read numeric fields (Byte, Word, SignedWord, Nibble) out of a device's current image, but nothing can write an edited value back into it. Editing a combo, checkbox or number on a page therefore cannot be stored. We need a way to put a value into a record's field while keeping the neighbouring bits and bytes intact.

The field code can read values and set-bit lists through FieldValue and FieldSetBits, addressing a field with At(f, record, element), but it has no setter. The new page model needs one: its Write turns a combo row into the item's code, a check state into 0 or 1, and a number into the value divided by the scale, and all of those have to end up in the image. I want the write to mirror the read's encodings. For Byte and Word, I clear the masked bits and shift the value up to the mask's lowest set bit with std::countr_zero, so a page control narrowed to a single bit by NthBit touches only that bit. Word is stored little-endian, read back through Word(). SignedWord takes the whole 16 bits. Nibble packs two records per byte at f.offset + record/2, low half for even records and high half for odd ones, and keeps the other half.

I cut the value to the field's bits so an out-of-range value never spills into neighbouring fields. Other encodings are left alone. A zero mask would make countr_zero return the full width and shift undefinedly, so callers should probably not pass such fields; that still needs a look. Tests should pin down that single-bit masks leave the other bits unchanged, that a write and a read give the same value for each encoding, and that the nibble halves for even and odd records stay independent.